The user-interaction interface (messages, confirmations, text prompts, busy state) currently lives in the database layer as part of the sysutil interaction header. Forms, the shell and the tests all reach into db just to show a message box. The interface should sit in a lower, general-purpose layer so that code with no database concern can depend on it. Every implementation, including the scripted test user, has to keep working.

The test helper ScriptedUser derives from db::Interaction. It includes db/sysutilinteraction.h and records messages keyed by db::MessageKind. It answers confirm from a deque (Yes when the deque is empty), echoes askText values back and ignores setBusy. Its texts, saw and all helpers filter or join what it recorded. Once the interface and its MessageKind enum move into the base namespace under base/interaction.h, this helper has to follow. Its include, its base class, the override signature and every MessageKind use switch to base::. I keep its behaviour exactly as it is.

I am making a clean move, with no alias left in db. Keeping a db::Interaction alias would be easy, but it would let the old layering creep back in. So every user has to change with it: WidgetInteraction, DatasetModel, DbGrid, the find/replace dock, the password dialog and the asset forms. Tests that call user.texts(db::MessageKind::...) need a base alias added in their namespace. The override must still match the virtual signature, or compilation should catch it. The existing find/replace expectations, such as the "Izmena: N" information text, should pass unchanged through the renamed kind.